Several GL test suites for the TileShear effect each repeat the same setup. Each one checks for GL, creates the effect, wraps it in a harness, and tears both down in reverse order. This copying invites drift, such as a forgotten GL check or a wrong teardown order. The suites should share one setup so that new effect tests get it right by default.

Right now DebrisHost derives from ::testing::Test and writes its own SetUp, which calls QFX_REQUIRE_GL and then builds a TestTileShear and a qfxtest::EffectHarness around it. Its TearDown resets the harness before the effect, because the harness holds a raw pointer to the effect. EffectFields and TileShearPicture copy this word for word for IMAG_TileShear. The only difference is the effect type, so a class template in the test support code, parameterised on the effect, fits better than a non-template base with a virtual factory. The template provides the protected `effect` and `harness` members the fixtures already use, so bodies like RunFrame, Field and StartAt compile unchanged.

The base must keep three things: the GL skip runs before anything is constructed, the effect is created before the harness, and the harness is destroyed first. Each file switches its include to the new header and drops its duplicated members, keeping only fixture state like `frame`. The existing tests are themselves the regression check. They should behave the same, including skipping cleanly without GL.